The polling-thread lifetime tests have small layout untidiness that makes them harder to read. The anonymous namespace is closed and immediately reopened for no reason. The comment describing the helper that starts a thread without room for a stack sits inside the test instead of on the helper it describes. The file should read as one namespace, with each comment beside what it explains. Behaviour stays unchanged.

Right after DestroyingARunningThreadStopsIt, the file closes the anonymous namespace with "} // namespace" and then opens a new "namespace {". Both halves are anonymous, so the split does nothing except suggest a boundary that is not there. Joining them leaves every name with the same linkage and scope, so nothing compiles differently. The comment in ThreadTheSystemRefusesIsReportedNotThrown, "A fresh child process (no stack of an ended thread cached for reuse) whose address space has no room for another stack", describes the conditions StartWithoutRoomForAStack relies on, not the death-test setup around it. It belongs above that function, inside the non-sanitized block. There is also a stray blank line after the #endif that closes the helper's block, which I can drop.

I need to watch the preprocessor guards. The helper has to stay under #ifndef SKERRIN_SANITIZED, and the test keeps its own #ifdef with the GTEST_SKIP branch, so the comment must move inside the guarded region with the helper. I am not changing any assertion, the threadsafe death-test style, or the exit-code check. The suite's results should therefore be exactly what they are now, and no new test is needed. This is part of a wider tidy of the test files, where overlapping cases are being folded together.